Adding objects whose indexable attributes point at each other, directly or through other objects, gives nested indexes that depend on the order the references are walked. A value first reached deep or inside a cycle is cut short, and that cut-short copy is then reused wherever else the object appears. Nested content should be the same no matter which path reaches a value first, including in batch adds.

Today `SnapshotBuilder` walks depth first. `expansions_for` takes the owner and marks it in progress. `snapshot_of` returns null past `kMaxNestingDepth` or for any object in `in_progress_`, and caches finished snapshots in `done_`. The cache is the problem: a snapshot built while some ancestor was in progress, or near the depth limit, keeps its truncated `nested`. Every later place in the same call that reaches that object reuses it, even where a full expansion should apply. So the cut depends on the current path, but the result is shared as if it did not.

I will drop the owner argument and stop deciding cycles while gathering. The builder will own one entry per object and link snapshots with raw pointers, so the graph may contain cycles. It expands breadth first, so each object is expanded from the shallowest depth at which this root reaches it. The core then decides per path with `NestingPath`, by id and depth.

Since `Expansion::snapshot` becomes a raw pointer, the builder must outlive the expansions. In `index_add_object` the temporary `SnapshotBuilder()` therefore becomes a local declared beside `expansions`. The call can also run after the borrow scope, because it only reads the copied public `attrs`; I should check that the core does not rely on that borrow still being held. The batch path already shares one builder and just loses the `item.get()` argument.

Tests should cover a self-reference, an a→b→a cycle, a value reachable both shallow and deep, and a batch whose items reference each other.